The result window opened from the main window's calculator commands shows the main window's icon in its caption. It is a small tool window and should have no icon of its own. Reopening it through its command should bring it up without an icon each time.

FrmResult sets up a tool window in its constructor: a thin caption holding only a close button, kept out of the task bar, application-modal and fixed in size. It never sets an icon, though. When a window has no icon, Qt falls back to the application or parent icon, so the caption picks up the main window's icon. I need to stop that inheritance. A null icon set explicitly with setWindowIcon(QIcon()) counts as the window's own choice, so the icon is not handed down. It only needs the QIcon include and a comment explaining why an empty icon is set at all.

The label-stack window has the same flags plus Qt::MSWindowsFixedSizeDialogHint and the same problem, so it gets the same fix. A test should open each window through its command, more than once, and check that the shown window carries no icon. That check probably goes through the native QWindow.